Dragging a point on the designer's diagram recalculates the design on every pointer move. Each recalculation also rebuilds the stage and equilibrium result tables, text and mark-up alike, even though nothing reads them during the drag. That makes dragging needlessly slow. The tables should only be built when the report or printout needs them. They must still match the last successful design.

Right now Calcular calls MakeResultTables on every successful run and copies all four strings into FormMain members. ReportData then copies those members into the report input. The fix is to keep what the tables are made from and build them on the first read after a calculation. Tablas() stands in for the member fields, and ReportData reads through it. The source is the staircase, the decimal symbol, and alpha for a volatility model. Table mode needs care. The user can edit the equilibrium table before anything reads the tables. So in table mode the equilibrium table is still built during the calculation, from the lookup the design used. Only the stage tables and a volatility curve are deferred.

A refused calculation never touches the source, so the tables stay those of the last success. Before any success they are empty. The test should cover three things. First, several calculations followed by a refusal with no read in between must give back the opening tables. Second, in table mode the ELV table must match the lookup the design was calculated with, not a later edit. Third, the existing worked-solution test should read the tables through Tablas().